The CD test file that runs on a generated disc image has grown to cover everything: time text parsing, cue sheet fields, status replies, stop and seek, door and disc changes, and the whole error table. Most of those checks do not need a disc image or a sound output, and they make this file slow and hard to follow. Trim it so it covers only what needs the image: cue sheets as seen through reads, playing and pausing, the door, and reads that never wait for a stuck drive. Those other behaviours should be checked in a test of their own.

Right now this file builds a disc image, pulls output through PulledOutputs, and also checks things that have nothing to do with the image. timeText tests tmsf::msfText and tmsf::parseTmsf directly. cueSheets parses into a CueSheet and compares files, track numbers, sectors, discStart, fileOffset and the audio flag, then opens an MciInterpreter to ask for track types. statusReplies, doorAndDiscChange and errors go through the command string interface. Only part of all this needs real sectors coming back.

The need is focus. This file should be about the image drive and playback, and its header comment should say that: cue sheets, playing, the door, and reads that never wait for a stuck drive. The pure parsing checks and the command-reply table belong in a test that does not set up a disc. I am removing them here on the understanding that they are covered elsewhere; I still need to confirm that the other test exists and keeps every case, including the malformed TMSF strings, the short reply buffer that takes what fits and the failed command that leaves the reply untouched, and each error code in the refused list.

In cueSheets I keep the mixed-case cue text with two files and a data track, but I drop the structural asserts and the interpreter part. Where each track lies still shows in what ImageDrive reads: reads cross the file boundary, and the data track and the end read as silence. The comment should say that the layout is proven by reads. Since that disc is one libcdio cannot open, as readsThroughLibcdio being false there shows, playReadsTheRightSectors no longer needs its data-driven rows with a renamed bin. It becomes a single case on m_cue that asserts readsThroughLibcdio is true, with a short comment pointing to cueSheets for the other reader. I prefer this to keeping both rows, because the own-reader path is already exercised once and the copy-and-rename setup only adds noise.

playPauseStopSeek loses its stop-then-resume and ranged play tail and becomes playAndPause, ending after playing on crosses into track 2 at 02:00:01:00. Stop keeping the place and "play from … to" are command semantics rather than image reading, so they go with the interpreter tests. doorAndDiscChange and errors go entirely, since they test mode strings and error codes.

With CueSheet and tmsf no longer referenced, their includes go. MciError.h and TestDisc.h stay, since mci codes and buildTestDisc may still be used further down; I need to check that. The helpers writeFile and readAll, and QTemporaryDir, may now be unused in this file, which could trigger warnings, so that needs a look too. The status helper is still used by the remaining tests.

What the remaining tests must still pin down: sector-exact data from binSectors when playing from track 2 through libcdio, position after a play that runs to the end, mode returning to stopped, reads across file boundaries and silence for data and past-end regions on the own reader, and that reads never block on a stuck drive.